The main window gives no way to check its state from outside. A test that drives it like a user cannot see which page, header or action strip is showing, what the score and message lines say, or how the scan list scrolls. The bug report and the update check also have no home in the window. Nothing keeps the sender, the update checker or the mail account, and nothing receives the mail result or the update outcome. The window should expose its visible state for tests and give the bug report and update check somewhere to report back.

Right now CMainUI keeps its stacked widgets, the scan list and its scroll bar, and the score and message labels as private members, and has no accessors for them. The new offscreen window test needs to compare stack indices against the start state, read the score text (it expects "100" at start) and read the scan list. So I'm adding inline getters for ContentStack, TopStack, HeaderStack, ActionStack, ScanList and ScanScrollBar. ScoreText and MessageText are declared here and defined in the implementation file, because they only read a label's text and the header doesn't need the label types. The getters are const and return only what the user already sees. I considered making the test a friend instead, but that would tie it to member names, while named accessors stay stable.

BugReport and UpdataSoft already exist as slots, but the real sender and update check have nowhere to live. I'm adding forward declarations for CBugReportSender and CUpdateCheck and two pointers that start as nullptr and get created on first use as children, so a window that never opens these dialogs pays nothing. The header needs BugMailContent.h because the SmtpAccount member is held by value. The update result arrives as UpdateInfo(int code), documented as 1 newer, 2 newest, -1 no connection, -5 no product record, and anything else unknown. The mail result arrives as updateSendResultFun: on success the archive is deleted, and on failure the user is offered the chance to mail it themselves.

Other pieces come with this. m_bClosing marks the time while closeEvent waits for the workers, so those result slots can ignore late callbacks. A static ScanRowsShown keeps the count of rows one screenful shows, shared between resizeEvent and the load. Tests should pin down the start indices and score, and should check that closing mid-run ends cleanly.